The command line's interval code carries duplicate helpers. The check that refuses interval commands for a user with no developer is written out twice, once for the list command and once for start and stop. The plain-text table layout for listing intervals, which pads columns to width and flattens multi-line comments, is written inline in the list command, where no other listing can use it. I want one shared developer check and a reusable way to print aligned text tables. The list output and the error message must stay exactly as they are today.

Right now `requireDeveloper` lives in an anonymous namespace in two places. One copy is in the interval commands source and one is beside `developerText` in the command-line source. Both throw the same AppError text when `developerId` is 0. `IntervalCommands::list` also does all of its own formatting. It computes per-column maximum widths over the lines, which include the title row, and joins cells with two spaces. It right-justifies columns 0 and 4 (the ID and the hours), left-justifies the rest, and leaves the last column, the comment, unpadded. Then it chops trailing blanks. The comment is first made single-line by `oneLine`, a static member that turns "\r\n" and any stray '\n' or '\r' into a space.

The cause is simple: these helpers grew where they were first needed. Other commands will want the same table output, and copied checks drift apart. So I move `requireDeveloper` into `IntervalCommands` as a public static, declared in the header with a short comment. `CommandLine::start` and `stop` then call `IntervalCommands::requireDeveloper`, and the command-line copy goes away. I considered putting it on `SignedInUser` or in `CommandLine`. But the message is about intervals, and `IntervalCommands` already holds the interval-specific statics `intervalUser` and `parseMoment`, so it belongs there. For the table, I pull the width and justification loop and `oneLine` into a separate `TextTable` helper rather than leaving them as more statics on `IntervalCommands`. The layout has nothing to do with intervals. `list` then calls `TextTable::write(m_out, lines, {0, 4}, false)` and `TextTable::oneLine(row.comment)`. I read the boolean as "pad the last column", set to false to keep today's unpadded comment, but I need to confirm that against how I define `write`. With that in place, `<algorithm>` is no longer needed here.

The edge cases to keep are these. Whether the title row counts toward the widths: it should, since it is in `lines`. Running intervals have the end text "running" and empty hours, which still must pad. Trimming must strip only trailing blanks and stop at the first non-blank. The order matters in `oneLine`: replacing "\r\n" before single characters gives one space, not two. Anyone else calling `IntervalCommands::oneLine` needs a look, since that member disappears from the header.

Tests should pin down the exact list output: a table mixing a running and a finished interval, and a comment holding "\r\n", a lone '\n' and a lone '\r'. The columns must line up and the numbers must right-align. There must be no trailing spaces, and the "1 interval"/"N intervals" footer must stay. Another test should check that start, stop and list each raise the same AppError text for a user without a developer.